The test host does not model keyboard focus the way a real desktop does. Several windows can be marked focused at the same time. A window that is shown with activation does not take focus. Hiding or destroying a window leaves it still marked focused. It also cannot record that a dialog is modal for its parent. Tests of modal dialogs and focus handoff need the fake to keep exactly one focused window and to record a modal parent, so they can check both.

Right now FakeWindow::focus just sets its own state's focused flag, and nothing clears it elsewhere. Two windows can both claim focus, and show(true) marks the window activated but never focused. hide() and the destructor leave focused set too. The platform interface now says that show with activate makes the window take keyboard focus itself, and it gains setModalFor. The fake must implement setModalFor anyway, and it should follow that contract so tests of Surface::setModal and the dialog window code can check real behaviour. The state record gains a modalFor id to store the modal parent.

I send focus through the owner, with FakeHost::giveFocus(id) clearing every other window's flag. I do it there, not on the window, because the single-focus rule spans all windows and only the host holds them all. FakeHost::focusedWindow() skips dead states, as a guard, even though the destructor now clears focused too. setModalFor sets both transientFor and modalFor, since a modal dialog is also kept above its parent. A null parent clears both. Plain setTransientFor still leaves modalFor alone, which matches the separate Xlib path on SDL. Tests should check that focusing one window unfocuses the others, that show(true) focuses and show(false) does not, and that hide and destruction drop focus so focusedWindow returns 0. They should also check that setModal on a shown surface with a visible parent records modalFor.